The test harness that starts the program always runs it on Qt's offscreen platform and tells it to close its message boxes at once, because nobody can click there. So the tests never exercise a real box waiting for a user. In particular, the "already running" box shown when a second instance starts is never really seen or answered. Tests should be able to run the program on a real X display where a box can be found by its title and answered with its default button. They should also be able to end a second start that waits at that box, and check that it exits cleanly.

Today ProgramRun always puts QT_QPA_PLATFORM=offscreen into the child's environment and sets KORVANE_CLOSE_BOXES_AFTER_MS to 0, so every box closes itself. That keeps tests from hanging, but it means a test cannot confirm that a box appears with the right title, and cannot act the way a user at the box would. To cover that, the program has to run where windows are real and can be driven from outside.

I'll let ProgramRun take an optional XvfbDisplay pointer, defaulting to null so existing callers keep the offscreen behaviour. When a display is given, start() builds the child environment through display->environment(env), which probably sets DISPLAY and related variables, instead of inserting the offscreen platform. I'm also dropping the close-boxes-after-0ms setting for both paths. In offscreen mode that means a box may now wait instead of closing itself, so I still need to check how the program treats an unset KORVANE_CLOSE_BOXES_AFTER_MS, and which existing offscreen tests reach a box. Those tests may need a display now, or a different way to finish. Making the pointer optional is simpler than a separate class, and it keeps the log sink and the cleanup in the destructor shared.

answerBox(title) uses xdotool against the display. It runs a synchronous search for a visible window whose name matches the title exactly, using ^ and $ anchors. It takes the first id, focuses that window and sends Return, which triggers the default button. Each call goes through runBounded with PROGRAM_START_LIMIT_MS, so a box that never appears fails instead of hanging. Edge cases: with no display it returns false right away. A nonzero exit code or empty output from the search also means false. The title goes into a regex, so a title with regex characters could mismatch, and callers should pass plain titles. The focus step's result is ignored, and after the search only the key press's exit code decides the return value.

endAlreadyRunningStart() covers a second start that sits at its "already running" box. It waits for the log line "Korvane runs already" within the same limit, then calls terminate(), which should report a clean exit. Tests should pin down three things. On a display, a second start logs that line and ends cleanly on SIGTERM. answerBox finds the box by its exact title and dismisses it. Offscreen runs still work as before.